Loading a Bruker 2dseq CSI set often fails with no message at all, or with one that does not say what is wrong. This happens when a parameter file lacks "##TITLE", when an array key has no value line, when the method file belongs to an imaging scan, when the parameters do not add up to a usable set, or when the data file is too short. Users see the import fail and cannot tell which file or key is at fault. Every refusal should explain itself, naming the file and the Bruker key or value involved, in the same plain box (or batch log) as the existing Bruker messages.

Right now the 2dseq reader mostly fails silently. `ParseMethodFile` and `ParseAcqpFile` return false whenever `Open` does not report `Opened`, and say nothing. `ReadRecoFile` is the only caller that switches on the result, and even it reports only `Unreadable`; `NoTitle` passes without a message. When `ReadValues` fails for an array key such as `##$PVM_Fov` or `##$RECO_size`, the function simply returns false. `Read` then calls `Validate`, which is documented as giving no message. An imaging scan's method file (no matrix, spectral matrix or spectral width keys) gets parsed without complaint and then fails validation with no explanation. The local `BoxMessage` helper is only used for the missing acqp/reco file, the unreadable reco file and the pipeline-filter warning.

The root cause is that reporting is left to each caller, so most callers never do it. I want the parameter file class to report its own failures. `Open` becomes a bool that has already shown "Can't read parameter file …" or "has no ##TITLE in its first line". It also keeps the path, so a new `ReportMissingValues(key)` can name both file and key. I could keep the `TOpenResult` enum and copy the switch from `ReadRecoFile` into every caller. That repeats the same code in the method, acqp, reco and image-method parsers, and the next caller would probably forget it again. For the same reason `BoxMessage` moves out of this file's anonymous namespace and becomes a shared `ReportBrukerMessage`, so the image importer reports the same way.

For the imaging-scan case, I track whether the method file had any of `matrixKey`, `##$PVM_SpecMatrix` or `##$PVM_SpecSWH`. I also record `##$Method`. After scanning, if none of the three keys appeared, the message names the sequence when it is known and lists the missing keys. `PlaceSlicePackage` also needs the method path so its own complaints can name the file. Its image-reader caller changes in the same way.

I don't want the base `Validate` to start showing messages, since other readers rely on it staying silent. So the base class gains `FirstInvalidParameter`, which returns the first failing check in a fixed order: no set, points, spatial dims, echo position, matrix, FOV, frequency, spectral width. `Validate` becomes a comparison with `None`. One detail: the matrix and FOV checks are now separate loops, so a bad matrix on any axis is named before a bad FOV. The Bruker reader adds `ValidateOrReport`, which maps each case but the echo position to its Bruker key. Both the points key and the matrix key are `##$RECO_size` here, because the reco file's sizes replace the method's. `NoSet` and `None` produce no message.

Before reading voxels, `DataFileHolds` compares the data file's size with what the grid needs. That is the float count times 4 bytes when `m_nImageType` is 0 and 2 otherwise. If `GridFloatCount` returns 0, I treat the grid as too large to read and print its dimensions. I take 0 to mean an overflow, which I should confirm. If `vx::FileSize` is negative, I leave the problem to the read itself, which names the file. `ReportShortDataFile` is shared so the image importer can report its short-slice case, giving the size actually present and the size needed.

Tests should check each message and each refusal:
- a method file with no title line
- an array key at end of file, naming that key
- an imaging-scan method file, with and without `##$Method`
- reco sizes giving zero points or a zero matrix, reported as `##$RECO_size`
- a truncated 2dseq, reporting present and needed bytes

They should also check that the order of `FirstInvalidParameter` matches what `Validate` used to accept, and that valid sets still load without any message.